Batch commands each read their settings on their own, from scattered state files such as kasa.vyk and brmset.vyk or from a file-locations object, so commands and screens can disagree. Every batch command should see the same program settings, read once before it runs. A settings read that fails should warn and not stop the run.

The CLI context a batch command gets carries the folder, clock and output streams, and nothing about settings. Screens such as CariFisEkrani, StokEkrani and FaturaEkrani take a DosyaKonumlari, and they read codes like the cash register or unit set from their own .vyk files. The screens are moving to take a shared ProgramSettings, so the batch side has to hand one over. I'll add a ProgramSettings reference to CliContext and a loadCommandSettings helper that calls loadProgramSettings for the folder once, before the command runs.

On failure I print a warning on err and go on, leaving the unread values empty. In a batch run the folders only pick where dialogs start, and those dialogs are answered from the command line. Aborting would make a missing or damaged settings store block unrelated commands.

Tests should check that a broken store gives the warning line on err and that the command still runs. They should also check that a good store fills the values the screens then read.